Converting an icon to PNG in the installer decodes PNG-compressed icon pictures through the GUI layer's PNG codec, so icon conversion depends on that GUI-level code. We now have a lower-level picture reader that other decoding already builds on, and icon conversion should use it too. The result must stay the same: one picture of bounded size is chosen, its image data is not inflated past the rows its header declares, palette pictures come out in their true colours, and pictures over the side limit or undecodable are refused. Classic ICO pictures keep going through Qt's reader.

Today ConvertIconToPng picks one picture with ChooseIconPicture. If that picture is PNG, it calls DecodePng from the GUI codec with a pixel cap of kMaxIconSide squared. Otherwise it hands the bytes to QImageReader in "ico" format with a one-megabyte allocation limit. Both paths then share one tail that rejects a null image or one wider or taller than kMaxIconSide and saves the result as PNG.

I want the PNG path to call ReadPng from the pictures reader instead, with the same pixel cap, and to fail straight away when it refuses. ReadPng fills a TPictureRows rather than returning a QImage, so I then call ResolvePalette and wrap the pixels in a QImage using the row width, height and RowBytes as the stride, as Format_RGBA8888. That assumes ResolvePalette always leaves four bytes per pixel in RGBA order, grey and palette pictures included. I still need to check that in the reader. The JPEG side is moving to the same pattern, rows turned into an image, so this keeps the two consistent. I do not expect to reuse that side's rows-to-image helper, because it lives under the GUI layer and this is exactly the dependency I am trying to drop.

The shared tail becomes a small SavePng helper in an anonymous namespace, called by both paths, so the size check and null check stay in one place. The QImage does not own its pixels: it points into rows.pixels. That is fine only because rows outlives the SavePng call, which returns before rows goes out of scope. A null image from the ico reader still fails the null check as before.

Tests should pin down a few cases. A PNG-in-ICO palette picture must convert to the right colours. A PNG whose image data runs on past its rows must not be inflated. A PNG picture over kMaxIconSide must be refused. A BMP-style ICO picture must still convert through Qt. The project's build files probably need the installer to link the pictures library rather than the GUI codec.